The folder check flags races.dat as wrong whenever it holds zero records. The program empties that file at the start of each day and writes the day's races afterwards, so a folder caught in between is healthy but gets reported as having the wrong record count. An empty races.dat should pass. A partly filled one, or one with too many records, should still be reported.

In folderProblems, each FileShape entry carries a name, a shape string, an exact record count (-1 means any count), and a required flag. After the per-line shape checks, any file whose records value is not -1 and does not match the count gets a report like "N records instead of M". races.dat expects RacesPerDay records. The empty state between clearing the file and writing it looks just like a truncated file, so it gets the same report. The old comment on shape, "empty: checked apart", also looks stale, since every entry listed has a non-empty shape.

I could set races.dat to -1, but then a half-written or overfull file would slip through unnoticed. I would rather say exactly what is allowed: zero records, or exactly RacesPerDay. So I am adding a mayBeEmpty field that defaults to false. Every other entry keeps its current behaviour, and the aggregate initialisers stay valid without edits. I set it to true only for races.dat, and the count check skips only when mayBeEmpty is set and records is 0. Tests should cover several races.dat cases. An empty file raises no problem. One record, or more than RacesPerDay, still reports. Other fixed-count files such as horses.dat still report when they are empty.